Copying a Paradox table into the database is slow on big files. Reading the file, walking the block chain and decoding each field cost too much, and every text is turned into a QString and then back into Windows-1252 bytes for binding. The copy should run much faster on large tables and produce exactly the values it gives today.

Today `decodifica` turns every fixed-size field straight into a QVariant. An Alfa field is decoded through `fromCp1252` even when the copy will only bind its bytes again. Big-endian values are assembled byte by byte in a loop. `le16` and `le32` are out-of-line calls made for every block and blob header. On the reading side, `readAll` is slow on big files and the visited-block set is a `std::set`. My fix is to add a lighter result type, `Celula`, from `CelulaParadox.h`. It holds a nature plus a pointer and length into the record for texts and bytes, so decoding allocates nothing. I keep `decodifica` as a thin wrapper so the reader's QVariant API stays the same. I move `le16` and `le32` into the header as inline functions, and big-endian loads become single `qFromBigEndian` reads. The copy gets a `valorParaBanco` overload that takes a cell and binds the Windows-1252 bytes directly.

There are edge cases to watch. The view points into the file buffer, so a cell must not outlive the table data. An Alfa field with a zero first byte is still null. The memchr length now uses `c.tamanho`, which is safe because the header check limits it to 1..255. Date range errors still throw. Tests should decode every type through both paths and compare the results. They should also confirm that nulls, the sign-flipped integers, the date bounds, and text bytes come out identical to what the copy binds today.